The ESC/P-versus-own-codes report benchmark prints on a separate PDF canvas device and not through the PDF writer the print jobs use at 1200 dpi. Its timings may therefore not reflect real printing. It should run on that same writer so the 20% comparison is meaningful.

Today the Report benchmark builds a PdfCanvasDevice over a CountingDevice at kDpi for every iteration. It calls Begin and skips with an error if the document cannot be started. It then prints the 198-line, three-sheet report in font mode or graphic mode, from the own control characters or from ESC/P as escp selects. The header comment also describes a "1200 dpi PDF canvas". The 20% budget is only useful if the target is the writer that real print jobs drive. So I want the benchmark to construct that writer, PdfWriter from platform/pdfwriter.h, with the same output device and dpi.

The rest of the loop should stay as it is, which assumes PdfWriter takes the same (device, dpi) arguments and offers a Begin that returns a bool. I still need to check that, along with the finish and page calls further down and the printdoc paths that take the device. I will update the header comment so it describes the new target. The check the benchmark has to keep is that Begin succeeds and that both modes still produce output through CountingDevice.